The reusable replacer that carries buffers and comment/PRE opener positions between a step's passes is separate from the text it works on. Callers must hand it the same string each time and remember to reset it after editing that string some other way. The cached state should belong to the step's text, so it cannot go stale or be used on the wrong string.

Today `GuardedReplacer` keeps `out_`, `pending_`, `window_` and the opener starts of the text between calls. Each `replaceAll` call takes the text again as an argument. Its comment asks anyone who changes the text between passes by other means to call `forgetText()` first. That contract is easy to break: a caller can pass a different string, or do its own edit and forget the reset. Upcoming step rows, such as the punctuation group, will probably also edit the text between passes, so the risk grows. I will bind the state to the text instead. A `StepText` is built over the step's `std::string` and its `replaceAll` drops the text argument. `GuardedReplacer` goes away from the header, and `<vector>` goes with it.

Every user has to move over: `ReplaceAllInModified`, `UmlautStep`, the benchmark (which builds a fresh `StepText` each iteration) and this differential test. The test should keep pinning the case that matters. Two passes on one `StepText`, the second starting from what the first left behind, must still agree with the slow path.